When I click a cell in the grid and then extend the selection with Shift+arrow keys, the focus frame follows the moving corner instead of staying on the cell where the selection started. The frame should mark that anchor cell, like in a spreadsheet, so users can see which cell is current while the opposite corner moves.

Right now GridDelegate::paint draws the focus frame whenever the option's state has QStyle::State_HasFocus. Qt sets that flag from the view's current index. In our grid, Shift-keys and mouse drags move that index to the far corner of the rectangle. The grid's own notion of the current cell is the row and column of GridView::selection(), where the selection began. So the frame lands on the wrong cell. I'll have the delegate check whether option.widget is a GridView. If so, it draws the frame only when the index matches the selection's row and column and the grid or its viewport has focus. Any other widget keeps the old State_HasFocus test. I'm not moving Qt's current index back to the anchor, because Shift-extension relies on it being the moving corner.

Since the frame no longer follows Qt's current index, Qt won't repaint the anchor cell when focus changes. GridView needs focusInEvent and focusOutEvent overrides that update the anchor cell's visual rect. A test should click a cell, Shift+Down twice, and grab both cells. After clearFocus, the anchor cell's image should change and the moved corner's image should stay the same.